The month-fold code in the SQLite store has accumulated small readability problems. The include list is out of order. The comment on the memory-map pragma still speaks of a "name index", which no longer describes what an import walks. The array type for per-day fold state is declared only after the fold routine that uses it, and its 0/1/2 encoding is explained at one use site rather than where the type is defined. The progress value the fold returns also clamps its end in a way that may be redundant. Tidy all of this without changing what a fold does.

The fold routine builds a `MonthDays state{}` from `dayIndex()`, marking each day of the month as 0 (absent), 1 (folded) or 2 (day-major). The encoding is only explained in a trailing comment on that one local. The `using MonthDays = std::array<int, maxMonthDays>` alias sits after the function. That compiles, because member function bodies see the whole class, but a reader meets the type before its definition. I want to move the alias up next to `FoldSpan` and put the encoding comment on the alias itself, so every later use, including the block writer below that takes state 1 and 2 days, shares one definition. The includes just need sorting, and the mmap comment should say that an import walks every name.

The return currently builds `FoldProgress{firstDay, std::min(to, largestId), largestId}`. I believe `to` is already bounded by `largestId` where the slice range is computed, so the clamp does nothing. I am not relying on that belief alone: before I drop the `std::min` I need to check that computation, including the `FoldSpan::Whole` path. If `to` could ever exceed `largestId`, callers comparing the progress end against `largestId` to decide that a month is finished would behave differently.

A test should fold a month in slices and confirm that the reported end never exceeds `largestId`. It should also confirm that the final slice reports an end equal to `largestId`, and that a whole-month fold reports the same end. The rest of the change is comments, include order and declaration order, so it needs only a build.